The benchmark suite only measures wall-clock or processor time. That is noisy on a busy machine, and on its own it cannot tell whether a small change to the library made a given operation cheaper or dearer. We want to be able to run the same cases under callgrind and get instruction counts for each case. The counts should cover only the measured loop of that case, not the setup around it, and each case should run a fixed number of iterations so that numbers from different runs compare directly. The existing normal and tiny runs must keep working as they do now.

Every case today goes through RegisterCase or RegisterCaseAt with a single bTiny flag. When that flag is set, Iterations(1) is forced. Otherwise Google Benchmark picks the iteration count itself. Each case body then loops with a plain range-for over the benchmark::State. Callgrind has no way to know where the measured region of a case starts or ends, or which case it belongs to. Whole-process counts would mix file copies, parsing done during setup, libxml2 reference checks such as CountElementsWithLibxml2, and every other case into one total.

To fix this I need two things. The first is a run mode that asks for a fixed iteration count, so the per-case totals are reproducible. The second is a way to switch instruction collection on only around the loop body. The bool no longer captures how a case should run, so I'm replacing it with a small RunMode struct that holds bTiny and bCounting. I'm using a struct and not a second bool parameter because it keeps the signatures of RegisterCase, RegisterCaseAt and the three Register*Cases functions stable when another mode turns up. It also means the call sites don't become a row of anonymous true/false arguments. In RegisterCaseAt, counting takes priority and sets Iterations(kCountingIterations). Tiny still sets Iterations(1). With neither flag set, behaviour is unchanged.

For the collection boundary, I'm wrapping the state in the range-for as Measured(state). That is better than sprinkling start/stop calls into each body. The wrapper begins and ends exactly where the benchmark's own timed region does, so setup such as OpenForLookup, the pre-check GetElementText, copy_file in the Save case, and ReleaseList after the loop all stay outside the counts. Measured presumably comes from a new InstructionCount.h that the registration header includes. The registration lambda also calls SetMeasuredCase(name) before running the body, so the counter can attribute what it collects to the case name. I'm capturing the name by value, because the std::string built in RegisterCaseAt dies when the function returns.

This touches every loop in this file: OpenFileLoop, the slash and XPath lookup helpers, ParseMemory, Stream, ReadElementList and Save. It also touches the traced cases, which reuse OpenFileLoop and the lookup helpers. The same edit has to go into the libxml2 reference cases and into the peer cases, so that both sides of each comparison are counted the same way. The main entry point still needs a look, because it has to build a RunMode from its command-line arguments and pass it to all three register functions.

Edge cases need some care. Loops that break early on a failed Check must still close the collection region, so Measured's iterator has to stop collection when the loop ends, however it ends. Bodies that return before the loop, after a failed precondition, never open a region, which is fine. The Save cases are timed by wall clock. Under callgrind that time is meaningless, but the instruction counts are still valid. The FileSinkScope in the traced cases spans the loop, and its setup falls outside the measured region.

A test should check the following. Each RunMode combination registers the expected iteration count: kCountingIterations when counting, 1 when tiny, and unset otherwise. Collection is toggled only inside the loop. The case name set before the body matches CaseName for that size, and a failed Check still leaves collection off afterwards.